When the command-line export cannot read a pair, it prints only the loader's bare message, such as "Öffnen der Datei ist nicht möglich!", without saying which of the two files failed or why. A user cannot tell a missing exam file from a permissions problem. The message should also name the file and give the system's reason, e.g. "(kurs.kls: Keine Berechtigung)". Reading a pair to export it should need only read access. It should also not trip over a save of the same pair that is still in progress.

Today `PaarLesen` optionally calls `PaarVorbereiten(personDatei)`, then `Zerlegen`, which calls `leser.Oeffnen` on both file names with the default read-write access. Every `plattform::EEAFehler` is caught and collapsed into `TPaarfehler::Oeffnen`. On any failure `PaarLesen` calls `PaarfehlerMelden`, which shows the fixed text through the platform message display. Export only gets the pair name in front of that text by temporarily rebinding the display with the `TMeldungenFuer` guard. By the time anything is printed, the file name and errno are gone.

I want the failure to carry its facts, not a bare kind. A `TPaarfehlerbericht` holds the kind, the file, the system error number and a reason in words. `Zerlegen` returns that report, and the catch turns the exception into a report through `FehlerberichtVon(e)` instead of discarding it. `PaarLesen` stops reporting anything itself. It hands the report back through an optional out-pointer, and the caller decides how to present it. Export then formats it with `PaarfehlerText` and writes to `std::cerr`, so the rebinding guard can go.

Opening moves to `PaarOeffnen(leser, namen, true)`. The names come from `PaarVorbereiten(personDatei, TZugriff::NurLesen)` for the loading path; otherwise they are the plain pair names, after `LaufendesSpeichernAbwarten` so that a running save is not read half-written. I expect the `true` to select read-only opening, but I still need to confirm that in `PaarOeffnen`.

The main edge case: a caller that passes no report pointer now gets no message at all. Every other caller of `PaarLesen` needs a look, to decide whether it should pass a report or call `PaarfehlerMelden` itself. On success the default-constructed report has `Art` equal to `Keiner`, so the success check stays simple.

Tests should pin down the exact text: the message plus "(file: reason)", only the file when there is no reason, and only the reason when there is no file. They should also check that a missing or unreadable exam file names that file and not the person file, and that a read-only pair still exports.